Saving a scene over an existing file does not save into that file. It replaces it with a new one. The old mode, owner and group are lost. A symbolic link becomes a regular file. Other hard-link names keep the old scene. A writable file in a folder that allows no new files cannot be saved at all. Unprivileged users can also replace read-only files, and FIFOs get replaced.

Saving should write into the same file the name leads to, keeping its identity and attributes. It should refuse targets that cannot be written, and a failed save should leave nothing behind.

Today `SaveFile` writes through a `TempFile`. It makes a file named after the target plus ".XXXXXX" with `mkstemp` and gives it the mode a plain new file would get (0666 under the umask). It then fsyncs and closes the file and renames it over the target. That is atomic, but the file the user had is gone. The existing test even pins this down: a 0600 file comes back 0644. Owners and group are those of the saving process. A link named as the target is replaced by a regular file rather than followed. A hard-linked twin keeps the old content. Because the rename only needs the folder to be writable, an unprivileged user can replace a read-only file but cannot save a writable file in a folder that takes no new files.

The two obvious alternatives each fail on their own. Always writing in place gives up the all-or-nothing replacement that the common case enjoys. Always renaming, even with `fchmod` and `fchown` copied onto the temporary, cannot keep everything. An unprivileged user cannot give a file to another owner, or to a group they are not in. A rename also never keeps a second hard-link name in step.

So my plan has several parts:
- Resolve the name through its links, allowing a chain of absolute and relative ones. A dangling link means its target gets created.
- Refuse anything that is not a regular file, such as a folder, a FIFO or a link loop, with the "Error creating the xml writer" message.
- Check that the caller may write the file itself, so that a read-only file stays refused for a non-root user.
- Replace by rename, with mode and owners carried over, only when that truly yields the same file: a single link, a writable folder, and owners the process can set.
- Otherwise write in place.

Building the whole document in memory first, which the writer side now does, keeps generation errors from touching the file. Only a disk-full during an in-place write can leave a partial file.

There are edge cases to watch:
- Opening a FIFO for writing blocks, so the type check has to happen without a blocking open.
- Root writing a 0444 file should still work and keep 0444.
- The temporary file must be removed on every failure path.
- The benchmark should measure both the rename path and the in-place path. A hard-linked twin forces the in-place one.

The tests need real owners and real permission checks, and root ignores permission bits. I will run them as root and do the "unprivileged" saves in a forked child that drops to uid and gid 65534 after `setgroups(0, nullptr)`. The child's stderr comes back through a pipe and its exit status is the result. The child makes no OpenGL call. A `SavePermissionTest` fixture skips when not root, opens the test folder to the child and fixes the umask at 022.

Each case gets its own subfolder. A snapshot records every entry's mode, owners, content or link target, recursively. I compare snapshots to show that nothing else changed, that links stayed links and that no temporary file remains.

Success cases assert that the resolved file is regular and keeps its mode, owner and group, and that every name sees the new document. Failure cases assert the message, an unchanged folder apart from the one expected partial file, and an unchanged painter. FIFO cases run through `callUnblocked`, with a nonblocking reader as the unblocker, the same pattern the load tests use for a FIFO.